Exporting a picture from the big picture viewer mishandles half-transparent pixels when the picture is a 16-bit-per-channel PNG. Saved as PNG, its soft edges lose about half of their transparency. JPEG and BMP exports, which have no transparency, should show each pixel blended with white according to its alpha, and they likely suffer from the same mixing of formats. An exported file should look like the picture being shown, whatever its bit depth and whatever format is chosen. This matters for pictures with anti-aliased or soft edges, and there should be a test for it.

Today `_mnuExportPicture_Action` builds an 8-bit copy at the picture's own size. For PNG that copy is a `Format_ARGB32` image filled with transparent; for every other format it is `Format_RGB32` filled with white. It then uses a `QPainter` to draw `myPicture` onto it. For an 8-bit ARGB32 picture this happens to work. But when the viewer holds a 16-bit picture (`Format_RGBA64`), the painter blends it onto non-premultiplied ARGB32 pixels and half-transparent pixels come out wrong: roughly half of their transparency disappears. The picture-reading code already documents a related case, where a 16-bit picture drawn onto non-premultiplied 32 bits came out black where it was half transparent. So the painter is the wrong tool whenever a 16-bit picture is drawn onto non-premultiplied 32-bit pixels.

For PNG I don't want any blending at all. The format keeps alpha, so the right result is the same pixels at 8 bits a channel. `myPicture.convertToFormat(QImage::Format_ARGB32)` does exactly that and never goes through the painter. I also don't want to draw onto a premultiplied target and convert back afterwards: premultiplying rounds the colour of faint pixels, and I want a PNG export to match the picture exactly.

For JPEG and BMP there is already a helper that solves the blending: `overWhite`. It draws from premultiplied 32-bit pixels whatever the source format, and it returns an opaque 32-bit image. At present it sits in the anonymous namespace of the picture-reading code, so I move it into `CoinPictures` and declare it in the header with a comment saying what it guarantees. I then call it with `myPicture.size()`, so the export stays at the picture's own size. The thumbnail code that already uses it should not change in behaviour, but I will check that it still compiles against the namespaced name.

The test goes in the picture viewer tests. It is data-driven over two depths (8 and 16 bits a channel) and three output formats (png, jpeg, bmp). The source is a gold disc with a half-transparent edge, produced by the `TestPictures` helper, in `Format_ARGB32` or `Format_RGBA64`. I feed it to `setPictureData` as PNG bytes, and I first check that `myPicture.depth()` is four times the channel depth, so the 16-bit rows really exercise the 16-bit path. To encode the source I generalise the existing `jpeg` helper into `encode(image, format)` and update its two current callers.

After triggering `mnuExportPicture` with a prompted save path, the test checks three things: that `QImageReader` reports the expected format, that the size matches, and that `hasAlphaChannel()` is true only for PNG. For the expected pixels I use the disc itself for PNG. For the other formats I blend each channel with white using rounded integer arithmetic, and for JPEG I pass that blend through the JPEG encoder too, so that compression artefacts cancel out. The tolerance per channel is 0 for PNG, 1 for BMP (for rounding) and 4 for JPEG. Fully transparent pixels have no meaningful colour, so only their alpha is compared. The test reports the largest difference it found, which makes a failure readable.

The edge cases are the half-transparent ring, which is exactly where the old code went wrong, and fully transparent pixels. Opaque interior pixels should match in every case. The 16-bit PNG row is the one that fails today; the JPEG and BMP rows probably fail at 16 bits as well, and they pin down the blend with white from now on.